A $lookup that uses only a `let` and a sub-pipeline hands the whole foreign collection to every local document's pipeline. The planner writes relation lookups in exactly this form, opening with a $match whose $expr is an $eq between a foreign field and a let variable. So each local document evaluates that expression against every foreign document, and the cost grows with the product of the two collection sizes. These lookups should find their matching foreign documents about as cheaply as the equality form already does, and the results and errors must not change.

Today `apply_lookup` builds a `ForeignIndex` only for the equality form. It resolves the foreign path's candidates on each foreign document and keys every candidate, plus each element of an array candidate. `joining` then picks out the documents that match a local value. When there is no equality join, `joined` is set to all of `foreign_docs`, and `run_stages_in_place` runs the whole sub-pipeline over them. The planner's relation lookups use the pipeline form with a leading $match $expr $eq between "$path" and "$$name". For these, every document pair goes through expression evaluation even though the first stage is just an equality filter.

I want to reuse the index and not write a second lookup structure. The index's constructor is hard-wired to the equality form's path semantics, so I will make it generic. It will take a callable that reports the values a foreign document joins on. The existing behaviour moves into a free `path_values` helper, which keeps the candidates-plus-array-elements expansion. The variable form needs different values. $expr $eq compares the field's value as a whole; it does not do the array-element matching that a query $eq does. It also sees a missing field, which it evaluates as null. So for that index I key each document on `get_path` of the path, falling back to `null_value()` when the path is absent. On the probe side I look up the bound variable in `vars` and use null if it is missing. That way missing equals null, as it does in the expression evaluator. I should still check that `get_path` resolves dotted paths through arrays the same way field-path evaluation does. If it does not, the detector should probably refuse dotted paths.

The detector has to be strict. It accepts only a one-key $match whose filter is a one-key $expr, and whose $expr is a one-key $eq with exactly two string operands. One operand must be a field reference and the other a plain `$$name` with no dot, because a dotted variable path would need its own resolution. Any other shape returns nullopt, and the pipeline runs unchanged. When the shortcut applies, I run the remaining stages through a `std::span` subspan that skips the consumed $match.

There are two further guards. The first is that the shortcut applies only when `equality` is false. When both forms are present, the equality join already narrows the candidates, and the pipeline can run as written over those few. The second is nesting depth. Evaluating the $match normally walks three more levels below the sub-pipeline, and near `kMaxEvalDepth` it would be refused. If I skip that evaluation, a pipeline that used to fail with a depth error could start succeeding. So I enable the shortcut only when `scope.env.depth + 1 + 3 <= kMaxEvalDepth`. Otherwise the stage runs as written and is refused as before.

One more question is whether the index's key comparison matches `$eq` semantics for numeric types, for example int against double. The equality form already relies on this, so I take it as given, but it is worth confirming in the same test. Result order also matters. `joining` probably returns positions in foreign order, and that should match what a full scan through $match keeps. I need to verify this.

Tests should compare the shortcut against the behaviour that existed before. They need to cover a variable bound to a scalar, to an array (matching only an equal array, not its elements), to null, and to a missing field. They also need a missing `let` variable, operands written in either order, output order, later stages still applied, a pipeline that combines the equality form with a pipeline, and a lookup nested near the depth limit that still raises the same error.